Several test files each carry their own hand-rolled random noise generator, seeded mt19937 loops that are nearly identical. Tests should draw their noise from one common place so the generators stay consistent, aren't duplicated, and can be changed once for every suite.

This AAX test file defines a local `Noise(nChannels, nFrames, seed)`. It seeds a `std::mt19937`, draws uniform floats in [-1, 1) and fills a vector of channel vectors. The engine test has its own copy of the same idea, with extra special values mixed in. I'm moving noise generation into a shared test support header. Here I keep the local `Noise` name and signature as a thin wrapper over the shared multi-channel float helper. That way every call site in this file stays untouched and the change is only the include plus one line.

One thing to check: if the shared helper doesn't use the same engine, seeding and distribution order, the exact sample values change. Any test that compares against values fixed from the old stream needs a look. Tests that only check processing against itself or against a reference should still pass.